The Prologix driver's tests cannot build or run on the Windows build, which we test under Wine. They include POSIX headers, lock a serial port with flock, and print the driver's reasons with strerror, whose wording for network errors on Windows differs from glibc's. Wine has no serial port to emulate, so only the GPIB-ETHERNET cases can really run there. Those should pass with the same expected messages as on Linux, the rest should be skipped with a stated reason, and the settings-file case should check the Windows location, %APPDATA%\selvane\prologix.conf. A serial port that does not exist should also have a test.

Today the test file assumes a POSIX host. It includes sys/file.h and, for the port_in_use row, opens the pseudo-terminal and takes a flock on it. It formats a failed call's ibcntl with std::strerror. Most rows run against Model::Prologix, which the emulator serves on a pseudo-terminal. On Windows the emulator now builds only the GPIB-ETHERNET model and leaves where() empty for the others. A serial row there would put "0=" into SELVANE_PROLOGIX and fail for an unrelated reason, so the fixture's SetUp should skip when where() is empty and say that Wine has no serial port to emulate. That covers the Ar488, Silent and serial Prologix rows in one place, and probably the Failures and Scans suites too, if they derive from Prologix as their use of adapter suggests. I still need to confirm that.

Several rows only used a serial model because it was the default, not because serial mattered. These are absent_on_prologix_cannot_be_told, no_entry, conf_file_beside_the_settings and the scan row prologix_cannot_tell. Both Prologix models answer the same way, so I will move those rows to Model::Ethernet and they keep running under Wine. The rows that are really about serial behaviour stay serial: port_in_use, the AR488 ones and no_answer_to_ver. On Windows they are skipped. port_in_use's flock block also goes behind a non-Windows guard, because flock and open do not exist there, and so does the include.

For the reason text I will not keep strerror. The Windows C runtime has no glibc wording for ETIMEDOUT, ECONNREFUSED and the other network errors, which the driver reports there as well, so "Connection refused" would not match. The shared header now has gpib::systemReason, which fills in glibc's words on Windows and falls back to strerror elsewhere. Using it keeps one set of expected strings for both systems, which is better than per-platform expectations in the rows.

The settings-file case has to follow the new rule for finding the file. On Linux the file sits in SELVANE_REGISTRY's folder. On Windows it is APPDATA/selvane/prologix.conf. I will set both in the test: SELVANE_REGISTRY to folder/selvane/registry.sqlite3 and APPDATA to the folder. Then either rule lands on folder/selvane/prologix.conf, and one body serves both systems. APPDATA is saved and restored like SELVANE_REGISTRY. The selvane subfolder has to exist before the file is written, because ofstream will not create it. The path is built with std::filesystem so that separators work on both systems.

A missing port has no test yet. The new no_such_port row points board 0 at a device that cannot exist: COM99 on Windows, /dev/ttyNONE elsewhere. I keep that as a constant so the row's body stays the same on both. The expected message is "ibdev EDVR (No such file or directory)". ENOENT reads the same through strerror on both runtimes, so systemReason needs no entry for it. The row is declared with Model::Ethernet only so that SetUp does not skip it under Wine. Its environment override replaces the adapter's address anyway.

The tests should pin down the following. With Ethernet, the driver's errors and reasons read identically on Linux and under Wine. Connection refused still maps to EDVR with the glibc wording. The conf file is found in the Windows location. A nonexistent serial port fails at ibdev with ENOENT's reason rather than hanging or crashing. Serial-only cases show up as skipped, not passed, so the gap under Wine stays visible.